The update tests each keep their own copy of the Japanese message texts the updater shows, such as the confirmation, completion, communication error, not-in-update-mode, no-device and several-devices texts. Several also write their own small helper that lists consecutive block numbers. The copies already use different names for the same string, and if a message's wording changes, some copies get updated and others do not. I want one shared definition of each expected text and one shared block-range helper, used by all the update test files, so that a changed message is caught in one place.

Right now the protocol test file defines its own constants in an anonymous namespace: kCommunication, kNotUpdateMode, kConfirmUpdate, kCancelled, kTooManyRejections, kComplete, kFailed, and a kNoMemory that none of the tests I'm changing here use. It also has a Range(first, last) helper built with std::iota. The whole-update test file repeats several of the same texts under the same short names, plus kNoDevice, kConnectFailed and kSeveralDevices. The connection-poll file has its own kConnectFailed, kNoDevice, kSeveralDevices and kNormalMode. The rejection-storm file has another Range, written as a plain loop. On top of that, the harness header already has inline constants with a Text suffix (kConfirmUpdateText, kCompleteText, kCommunicationText, kUpdateErrorText, kUpdateFailedText, kNotUpdateModeText, kNoDeviceText, kConnectFailedText, kUnreadableText). Its comment says they are written out so that a changed message is caught.

So each text exists up to three times, under two naming schemes. The names also drift in meaning. What the protocol file calls kTooManyRejections is the same string as kUpdateErrorText, and its kFailed is kUpdateFailedText. If someone corrects a message in the updater and fixes only the harness copy, the older per-file copies fail in some tests and not others. That is the opposite of "caught in one place".

I'm moving these constants into a header of their own. The harness header mixes message texts with harness declarations, and files like the connection-poll tests need the texts but not everything else in it. Each test file then includes that one header. The harness header's inline constants move out, and the per-file anonymous-namespace copies go away. I'm keeping the Text-suffixed names, since the harness-based tests already use them. The protocol file's kTooManyRejections and kFailed map onto kUpdateErrorText and kUpdateFailedText. The new header also has to carry texts the harness header lacks today: the normal-mode, several-devices and cancelled messages. The normal-mode text matters beyond string comparison: one test checks that its last line equals SUPPORT_PAGE_URL, so it must stay byte-for-byte identical. kNoMemory is unused in what I'm touching. I'll check whether anything else refers to it before deciding whether it belongs in the shared header.

For the block lists, the two Range versions are replaced by one shared BlockRange. They differ in one case. The iota version sizes its vector as last - first + 1 in unsigned arithmetic, so a call with last more than one below first would try to allocate a huge vector. The loop version just returns empty. The shared helper should behave like the loop version. The existing call sites never hit that case, and the protocol test already guards a zero block count itself, but a shared helper should not carry that trap. Once Range goes, the protocol file no longer needs <numeric>. The Concatenate, Joined and Blocks helpers are local and can stay where they are.

Because both Range variants and the harness inline constants disappear, every file that used them has to switch at the same time. That means the protocol, whole-update, rejection-storm and connection-poll tests at least, and I'll search the test directory for other users of the old names. A use of a name that is no longer declared would break the build, which helps here: any file I miss shows up at compile time.

No behaviour under test changes, so no new assertions are needed. What the tests must still pin down is the exact text of each message: line breaks, full-width punctuation and the trailing "アプリを終了します。" where present. The shared header needs to spell each string exactly as the removed copies did. Then the same expectations run as before, only from a single source.